The settings file helpers (directory creation, reading, writing and keeping a broken settings file aside) print their diagnostics through the default, uncategorised Qt logging. Someone chasing a settings problem cannot enable or silence these messages on their own with Qt's logging rules, and they mix in with output from the rest of the application. Every diagnostic from this code should go under one settings-specific logging category. That way users and developers can filter it by category name. The message text and the debug/warning severities should stay exactly as they are today.

The helpers in this file report their failures through the global Qt streams. `ensureDirectory` and the open failures in `readJSONFromFile` and `writeJSONToFile` use `qDebug()`. The broken-file notices in `keepBrokenFileAside` and `readJSONFromFile`, and the commit failure in `writeJSONToFile`, use `qWarning().noquote()`. All of this lands in the "default" category. It cannot be turned on or off per subsystem through QT_LOGGING_RULES or qtlogging.ini. That is the real gap: nothing is wrong with the messages themselves, only with where they are routed.

I want every call here to go through one category object that belongs to the settings code. I'll declare it in a small settings logging header and include that instead of `<QDebug>`. The categorised macros bring in what they need, so dropping `<QDebug>` should be fine. I could define the category locally in this file with a static `Q_LOGGING_CATEGORY`. But other settings sources will probably want the same category, so a shared header that uses `Q_DECLARE_LOGGING_CATEGORY`, plus a single definition in a source file, is the better fit. That definition, and adding its file to the build, is the other thing that has to change. I still need to check whether some settings file already defines a category, so I don't end up with duplicate symbols.

The conversion is mechanical. `qDebug()` becomes `qCDebug(lcSettings)` and `qWarning()` becomes `qCWarning(lcSettings)`. I keep `.noquote()` on the warnings so the paths still print without quotes, and I leave the message strings exactly as they are. Some warning lines get longer with the macro name, so I'll wrap them onto a continuation line. One behavioural edge is worth knowing. Categorised debug output is subject to the category's enabled state and the logging rules. Depending on how the category is defined and configured, the directory and open failures may no longer show up by default where plain `qDebug()` would have printed them. I need to decide which default threshold the category gets.

For tests, I can install a message handler, or use `QTest::ignoreMessage` with a logging rule that enables the category. Then I trigger an unwritable path, and a settings file whose content `holdsBrokenSettings` treats as broken. The test should confirm that each message arrives under the settings category name, keeps the same text and severity, and that the return values are unchanged.